Starting a multi-root scan first checks whether the chosen roots nest inside one another, and this check answers later, through the event loop. Until it answers, the window looks idle: no busy header, no Cancel, no scanning page. A second request in that gap, such as a folder pick, a source change, a file import or F5, can slip in and race the pending scan. The window should show the scan as running from the moment it is asked for and refuse other requests. Cancel should end it at once, and a nesting conflict should return it to the ready page.

Today `scanMultiple` returns early only when the paths are empty or `m_jobThread` is set. It then stores the asynchronous nesting check in `m_nestingCheck`, and only its callback calls `startMultiple`, which runs `offerAdminScan` and then `startJob`. `startJob` does all the visible work in one go: it sets the header busy, shows progress, starts the poll timer and launches the worker. Until that callback runs, nothing is shown. The source and file choosers guard on `m_jobThread` alone, so they stay open during the check. `stopJob` only sets the cancel flag, and with no thread running nothing ends. The admin-scan prompt opens a second window in the same gap.

I will split `startJob` into two steps. The first shows the job as started, and it refuses when `isJobRunning()` or a removal is already active. The second builds the request and starts the worker. Between the two, a preparing state covers the wait, with `prepareJob` to enter it and `endPreparedJob` to leave it. `isJobRunning()` will read that state rather than `m_nestingCheck`, and the choosers will use `isJobRunning()`.

Leaving the state must bump `m_jobGeneration`, so that a callback still waiting learns it is stale. It also has to take down the poll and busy state through `endJobThread`. A cancel reports "Scan canceled after" with the elapsed seconds; a nesting conflict goes back to Ready. `startMultiple` can also run without a prior prepare, and in that case it prepares first. Because `offerAdminScan` may run its own event loop, `startMultiple` afterwards checks that the window still exists, is still preparing and has the same generation before it launches.

The test should check that right after `scanMultiple` the window shows as running: header busy, button reading "Cancel", the roots listed, the scanning status and page. It should check that another scan request is ignored and the multi-root tree still arrives. It should also check that `stopJob` in the preparing state ends the scan at once with the cancelled page.